Plain-text content in a feed does not survive a save and reload unchanged when it starts or ends with white space written as a character reference, such as `&#32;` or `&#10;`. Such white space reaches the text already decoded. It stays at the ends as a blank, or it remains as a lone blank where the text held nothing else. Once the feed is saved and read again, the parser trims that blank, so the two documents differ. Referenced white space should be condensed and trimmed like literal white space. Text made only of it should disappear, so a saved feed reads back identically.

Today `CondenseText` collapses each inner run of white space in a text node into one blank, writing over the value where it sits in the document's own buffer. It starts with `previous = 0` and has no trailing step, so it relies on the parser having trimmed the ends and dropped white-space-only text. That holds for raw white space but not for character references. `&#32;x` decodes to a leading blank, which the loop keeps. `&#32;&#10;` decodes to white space only, which collapses to a single blank and stays in the tree as a node. When such text is printed and parsed again, the parser trims or drops that blank. The reloaded document then no longer matches the one that was saved. The function also returns early for any value outside the parse buffer. Those values, probably ones that were set later rather than parsed in place, are never condensed at all.

I move the scanning loop into `CondenseInPlace`, which takes a raw pointer and an end bound and returns the new length. Starting it with `previous = 1` drops a leading run. After the loop, if the last character seen was white space and something was written, I back up one place to drop the trailing blank. The `out > text` guard keeps an all-blank input at length zero instead of stepping before the start. `CondenseText` keeps the in-place path for buffer values. For any other value it condenses a `std::string` copy, bounded by that copy's own end, and stores the result with `set_value`. It reports whether anything is left.

When nothing is left, `CondenseTree` removes the node, matching what the parser does with white-space-only text. The loop is non-recursive, so I take the next sibling before removing the node. If there is none, I climb through the parents until I reach one with a next sibling or reach `root`, then continue without descending into the removed node.

The tests should cover mixed referenced blanks, such as `&#32;x&#10;&#10; y&#9;` becoming `x y`, and a text made only of references becoming empty. Each case should also save the feed, load the output into a second feed, and check that the second feed saves to the same bytes.